When I press DONE in the library window, the window closes while the mouse button is still down. If the pointer is then over no window of the plug-in, the release goes nowhere, and my next click in the editor is taken as the rest of that press and lost. DONE should still act on its press, but the editor's next click must count as its own.

Right now `finish()` sets `result` to `finishedResult` and calls `sendChangeMessage()` at once, and the editor deletes the window on that message. DONE acts on its press, so the window goes while the button is held. The system hands the release to the window the press began in. Once that window is gone, and the pointer rests over neither the library window nor the editor, no window hears the release. The editor's next press is then read as the tail of the old one and dropped. I could make DONE act on release instead, but that changes how the button feels. The fix I want is to keep the press behaviour and only hold back the change message. In `finish()`, if `Desktop::getNumDraggingMouseSources()` is above zero, I set a `finishOnRelease` flag and return. A new `mouseUp` override then clears the flag with `std::exchange` and sends the message.

For `mouseUp` to fire, the component needs to hear the DONE button's release. So in the constructor I add this component as a mouse listener on `buttons[doneIndex]`. The close button path goes through the same check. If no button is held, for example after a programmatic finish, the message is sent at once as before. The class comment needs updating to describe the delay. The test should press DONE on the window's peer and release it there if the window still exists. It then waits for the window to go, clicks the controls tab on the editor's peer, and expects the controls page to show.